There is no way to see what a master actually puts on the line and gets back: the exact bytes of each request and answer, the round-trip time, why a try failed, and the stray bytes that are thrown away. Both the communication monitor and vfdctl's trace need this. Separately, scanning stations and line settings is slow. After every failed try the master keeps the line quiet for twice the response time-out, and after a time-out it doubles the time-out. A scan needs short tries with a short, fixed quiet. Reporting must cost nothing while nobody watches.

Today `exchange` stamps `m_requestSentAt`, sends the raw request and waits for the answer. On any failure it records errno and calls `guardLine`, which pushes `m_guardUntil` to at least the send time plus twice `m_responseTimeout`. After a time-out, `lengthenTimeout` doubles the response time-out once, unless it is already longer than `m_configuredTimeout`. `discardInput` reads whatever is waiting into a sink and drops it without a record. The time-outs come only from the settings at construction, so a master used for scanning has the same slow rhythm as one polling a known drive.

The twice-the-time-out quiet exists so that a late answer cannot be taken for the next request's answer. In a scan, each try goes to another station or another line setting, so that danger mostly goes away and the rule only costs time. I want a way to give a scanning master its own response time-out and its own quiet after a failure. A zero quiet keeps the old rule, so ordinary masters behave exactly as before. With a quiet set, `guardLine` uses the response time-out plus that quiet. `lengthenTimeout` returns early, because doubling makes no sense when every try goes to a different target. The setter takes `m_mutex`, sets both `m_configuredTimeout` and `m_responseTimeout`, and applies them only when `m_ctx` exists. Otherwise it just stores them. It also sets libmodbus's byte time-out to the same value. I should check that this fits how the byte time-out is set elsewhere.

For the trace, I'd rather hook the single choke point than every caller. I construct a transaction record just before `modbus_send_raw_request`. On a send failure I finish it with length -1 and the errno. After the receive, I finish it with the verdict from a separate answer check. That check judges the answer against the request and `answerLength`, so an answer from another station, an exception, or an answer of the wrong size shows as its own error, not as success. That finish is guarded by `recording()`, so an unwatched master skips the verdict work entirely. In `discardInput` I keep the byte count of each read and report every chunk as stray before it is dropped.

Edge cases to watch: a failed read still ends the discard loop without reporting anything. Stray bytes are reported per read chunk, not per frame. The observer is called on the transaction's thread, so whatever watches must not block.

Tests should pin down several things. After a failed try with a quiet set, the guard ends at the response time-out plus the quiet, and the time-out is not lengthened. With no quiet set, the guard is still twice the time-out and lengthening still happens. An observer receives the request and answer bytes and the error for time-outs and wrong-station answers. Discarded bytes arrive as stray reports. The simulated drive probably also needs to stay silent at mismatched line settings, so that a scan across settings can be tested against it.